Sometimes the undo log detects that it has become inconsistent and empties itself. When that happens, the user gets no signal and simply finds that undo has stopped working. The editor should raise an audible or visible cue that the host application can react to, on every editor view sharing a document.

The editor implements the undo log's callback interface through UndoReplace, UndoBeginReplay and UndoEndReplay. Nothing is reported back when the log discards its history after finding itself inconsistent, so the host application cannot tell the user. I'll add a Beep override that forwards to a new public OnBeep std::function, following the style of the existing OnDataDrop and OnFilesDropped hooks. It does nothing when no handler is assigned. The log also needs a way to call back, so I'll install a beep hook on UndoLog() from the constructor.

The tricky case is AttachToStore. The editor swaps to another editor's TextStore there, and UndoLog() probably resolves through m_store. The hook has to be reinstalled after re-attaching, or the shared log would keep beeping whichever editor set it last. It is worth checking whether several views sharing one store end up overwriting each other's hook. If they do, only the most recently attached view receives the beep, which may be acceptable. A test should corrupt the log, confirm that OnBeep fires once, and cover a view after AttachToStore.